The tray probe program can only be run as an interactive probe. Tests or scripts cannot ask it whether the desktop has a system tray right now, as Qt sees it, so tray-dependent tests cannot decide whether to run or skip. Add a quick query mode that answers through the exit status.

Right now main builds a QApplication, turns off quit-on-last-window-closed, sets up the window and tray icon, and then runs the interactive probe that reads commands and prints lines like "active"/"inactive". Nothing in it reports tray availability on its own. A harness that wants to skip tray tests on a desktop without a tray needs Qt's own answer, and the most reliable place to get it is the same binary and platform setup the tests use.

So right after the QApplication is built, I check QApplication::arguments() for "--tray-available" and return QSystemTrayIcon::isSystemTrayAvailable() ? 0 : 1. It must come after the QApplication, because Qt only knows about the tray once the platform plugin is loaded, and before any window or icon exists, so the query has no side effects and opens no window. Going through arguments() rather than raw argv lets Qt strip its own options first. The header comment needs a line about the new mode. A test should check that the flag gives status 0 or 1 and prints none of the probe's output; the scripts that call it probably still need a look.